The desktop tests repeat the same scaffolding in several fixtures. Each one grabs the screen under a widget or rectangle with its own local helper. Each spells out the whole list of services by hand to build the main window: registry, dialogs, screen, instance, database factory and a browser stub. The session test also has its own typing helper and a separate window-query object. This copy-paste drifts and makes new desktop tests harder to write. Fixtures should share one way to look at the screen, type and query windows, and one way to get a test set of services.

Right now the JanelaNoDesktop fixture fills a Servicos aggregate positionally. It passes registry, dialogs, tela and instancia, a lambda that makes a FakeMiniVocabraDB with three words, an empty QString, an empty brace, and a browser factory that returns a bare QWidget owned by the host. It also carries a static naTela(const QWidget*) that maps the widget's origin to global coordinates and grabs that area from the primary screen. The session test has its own naTela(const QRect&) and a digita helper. The chrome fixture repeats the same Servicos literal with a mock database. The positional initializer is fragile: adding a field to Servicos means touching every fixture. The grab helpers differ only in how they take their area.

I'm moving screen capture into ClienteX as static overloads, one taking a widget and one taking a rectangle. Typing goes into ClienteX as well, and the title, origin and active-window queries go onto x instead of the separate janelas object. Static fits here because a grab needs no X connection of its own, only QGuiApplication's primary screen. In this file that means deleting the local naTela and calling ClienteX::naTela on the tab images, both in the direct checks and inside the qWaitFor that waits for the second tab to be drawn as marked. QScreen is no longer needed here, and the screen-grab includes move with the helper into ClienteX.

For services, I'm building them through servicosDeTeste in JanelaTeste. It takes only the database factory and fills the rest with the test defaults the old literals used. The existing code points toward an alternative: a constructor or designated initializers on Servicos. A fixture helper is simpler, though, because the defaults are test-only and the fixture already owns registry, dialogs and the rest. Fields a test cares about, like menusPopup, still get set after the call, the way they are now. Passing nullptr must still work, because the chrome test for commands before load builds a window with no database.

The tests should behave exactly as before. Tab clicking should still switch to picLista2, the marked and unmarked checks on each side of the tab divide should hold, and session drags and window detection should work through the new ClienteX calls. I should still confirm that the widget overload of naTela maps the origin with mapToGlobal, as the local version did. Otherwise the captures will land off target.